The duplicates summary says every gap between the apparent saving and what is actually reclaimable comes from hard links. Copies can also share blocks as APFS clones, so that explanation is sometimes wrong. The note should name clones when any listed copy is one, and keep the hard-link wording otherwise.

Right now `apparentNote` returns nothing unless the apparent saving beats the reclaimable figure by at least one byte. When it does, it blames the whole difference on hard links, meaning more names of one file sharing its blocks. The engine is starting to count shared blocks per file, through a shared-bytes field and a cloning check on the report. Once that lands, the reclaimable total also drops for cloned copies, and the fixed sentence would misdescribe them. I'll choose only the subject clause of the sentence based on whether the report has clones. That clause is either "APFS clones or hard links sharing their blocks" or the existing hard-link wording. The rest of the sentence stays the same, from the em dash onward, so the two cases read alike. I'm saying "clones or hard links" instead of naming just clones because a report can contain both.

The text report builds its own sentence with the same hard-link claim, so it needs the same switch. The test should check that the hard-link sentence appears with no shared bytes. It should then set one file's shared bytes and check that the clone wording comes through, including the em-dash join.